Interface and node icons can today only be shipped as bitmap files at a single pixel size. We want icons to come from SVG drawings instead, sharp on high-density screens. Our black-on-transparent icons should appear in each view's text colour, so they stay legible on both light and dark desktops.

Today interfaceIconNamed hands back a picture file as an image at its own pixel size. A name with no matching resource gives a null image, which is logged and not cached. I want a fallback for that case. When no picture file exists, the helper looks for the SVG of the same name, with ".svg" in place of the extension, in the same icon folders. It renders that drawing at its own size in points, at two pixels per point, and tags the image with that device pixel ratio. I prefer this to shipping @2x bitmaps because one source then serves every density. A name that already ends in ".svg" must not be looked up twice. An unreadable or empty drawing, or an oversized file, should fail like a missing icon.

Black artwork looks wrong on dark palettes, so views that show these icons have to recolour them. I plan to recolour only pure-black images, at any opacity, in the palette's text colour, and leave colour images alone. The segmented control must keep the icons it was given so it can re-tint them when the palette changes. The header comment should state the lookup rules. Tests should check three things: the SVG fallback and its pixel ratio, that an existing bitmap still wins over the drawing, and that a fully transparent or coloured image is not treated as a template.